Helpers started through the process runner inherit an open standard-input pipe that nothing ever writes to. A helper that reads its input, such as the Wine process lister, waits until its time limit, and the listing then counts as empty. Helpers should find their input at its end right away.

Today ProcessRun::start creates a QProcess with merged channels and never sets standard input, so the child gets an open pipe that we never write to or close. A helper that reads stdin blocks on it until the runner's limit ends it. For the WineSupervisor lister, that means runningProcesses sees no rows. Since nothing is ever written to a helper, I point its standard input at QProcess::nullDevice(). Closing the write channel after start would also work, but it has to be timed around the start, while redirecting to the null device does it in one place.

Tests should pin this at two levels. In the ProcessRunner cases I add a script that runs cat, echoes, then reads. It should print "reading" and fail because read hits end of input. I also pass a limit to run so that a regression fails instead of hanging. The WineSupervisor lister test becomes sh -c with cat before the printf, so the listing only comes through if stdin is closed.